The decode benchmark reports wall-clock time, time to the first image and peak resident memory for the series document against a bare one-thread decode. It says nothing about where the document's overhead goes. When the one-loader-thread row is slower than the bare decode, I cannot tell whether the extra time is spent computing or in memory traffic such as page faults from fresh frame buffers. I also cannot run only one of the two syntaxes, so checking a JPEG-only change means waiting for the JPEG 2000 series too. I want processor time and page-fault counts for each document row, and a way to run just JPEG or just JPEG 2000.

Today `OpenSeries` records three things in `Timing`: wall time from constructing the `CPixraDoc` until all images are in, the time to the first image, and a peak of `ResidentKb()` minus a baseline taken before the document exists. `main` turns those into two rows per syntax, one loader thread and `cores` loader threads, and prints them beside the bare decode and the external tool. Wall time alone cannot show whether the document does more work than the bare decode or just waits on the kernel. That matters now because the JPEG decoder is changing to decode straight into the caller's buffer when the sample widths match. It no longer fills a private vector and copies it. The gain from that shows up as fewer fresh pages touched and less processor time, not necessarily as a clear wall-time change.

I will add `CpuSeconds()` and `PageFaults()`, both built on `getrusage(RUSAGE_SELF, ...)`. That means including `sys/resource.h` next to the existing `unistd.h`. Processor time is user plus system, with each `timeval` converted to seconds. I include system time on purpose because page-fault handling is charged there. For faults I take `ru_minflt`. Minor faults are the ones a new allocation causes when its pages are first touched, while major faults would mostly measure the disk cache of the temporary files. Both readings are taken right before `Clock::now()` marks the start and again right after the wall time is taken, so all three measure the same span. `Timing` gains `cpu` and `faults`, and both default to zero.

`RUSAGE_SELF` counts every thread in the process, which is what I want for the many-thread row: processor time above wall time there shows the loader threads running in parallel. It also charges anything else running in the process during that span, such as the `ResidentKb()` polling in the wait loop, but that should be small compared with decoding 200 frames. I could use `RUSAGE_THREAD` or per-thread clocks instead, but those would miss the loader threads, and the document's overhead is exactly what I am after. The values go only into the two document rows. The bare decode row stays as it is, because it is a median of wall time over rounds.

`OpenSeries` is presumably called through `Median` for the times, while the printed `one` and `many` are single `Timing` values. So the processor time and faults I print come from whichever call produced those structs, not a median. I accept that because these figures are for diagnosis, not for comparison against targets. The printed lines keep their existing targets and only gain a "processor ... s, ... page faults" suffix, using `%ld` to match the `long` field.

For `--syntax`, I add a string that stays empty by default and is read by the same `i + 1 < argc` loop as `--frames` and `--rounds`, so a trailing flag with no value is ignored as before. In the syntax loop I skip any entry that does not equal that string when it is set. An unknown value such as "jp2" therefore runs nothing and prints only the header line. That is tolerable for a benchmark, but worth knowing. The usage line at the top of the file should mention the flag as `--syntax jpeg|j2k`, since those are the names in the loop.

There is no test suite for a benchmark. To check it, I will confirm that `--syntax jpeg` prints only the JPEG lossless block and `--syntax j2k` only the JPEG 2000 one. I will also check that processor time in the many-thread row comes out at or above its wall time on a multi-core machine, and that the one-thread JPEG row shows fewer page faults once the direct decode is in place.